`kohmap import` cannot read a codebook saved from R's kohonen package with `write.csv(getCodes(s), "codes.csv")`. Today import accepts only SOM_PAK .cod files, NumPy .npy arrays and the map CSV that export writes. R users therefore have no direct way to bring a trained map across. Import should recognise such a file by its content. Because the file carries no grid, the user has to supply one with --grid, and the error and help text should say how R's somgrid(XDIM, YDIM) maps onto it. The units should land in this library's order. Input column names should be kept where the output format allows, with a warning when they are dropped.

Right now RunImport reads the file through ReadImport. GiveGrid then checks the grid: when ExchangeContent::bare is set, as it is for a two-dimensional .npy matrix, --grid is required, and without it the file is refused with a message suggesting something like `--grid <units>`. GiveTopology follows, and after that the map becomes a network and goes to SaveMap. Nothing in this path knows about R's write.csv layout, with its `""` header cell and its row names such as "V1". Nothing here carries input names either.

An R kohonen codebook has the same problem as a bare .npy matrix: it is one row per unit and carries no grid. So the reader should set `bare` on it as well as a new `rCodebook` flag in ExchangeContent. I'd rather not treat it as a separate case of grid handling. Most of it is the same as .npy, and the existing checks for a bare matrix, including comparing --grid against the unit count, should apply unchanged. The only R-specific piece in GiveGrid is the refusal message. R users think in `somgrid(XDIM, YDIM)`, while --grid takes sizes in X x Y order, and the correct translation is `--grid YDIMxXDIM`. I'll put that into the error text for the R case, together with a hint to add `--topology hexagonal` for a hexagonal grid, because a user is likely to get both wrong. The plain .npy message stays as it is.

Unit order is the subtle part. R orders codebook rows its own way, and for hexagonal grids its offset convention probably differs from this library's. The reorder can't happen in the reader, because it doesn't yet know the grid or the topology. So PlaceRUnits, which needs a look in its own file, has to run after GiveGrid and GiveTopology and before ToNetwork turns the array into a network. Running it any earlier would place units on a chain of units or on the wrong lattice.

The R file's column headers are the inputs' names, and the map CSV now carries names too. So SaveMap should get `imported.map.names`. A network file can keep them in a comment after the network, but a legacy file has nowhere to put them. I'll use NamesLost to build a warning when the target format drops them, and print it after the digits warning in the same "kohmap: warning:" style. That way a legacy import does not throw names away silently. The include of CsvFormat.h probably brings in the R-related declarations.

The help text also needs updating. The footer should list the R codebook and the write.csv call that produces it, and point out that --grid is needed. The --grid option's text should name the R codebook and give the YDIMxXDIM rule. Whether --format should accept an R-specific value is something I'm leaving to content detection. The detection comment elsewhere describes a header starting `"",`, which falls under csv.

Tests should cover several things. First, importing an R codebook without --grid fails with the R-specific message. Second, with a correct grid and topology, hexagonal and rectangular fixtures from R place each unit where R has it. Third, a grid whose size disagrees with the row count is refused. Fourth, names survive into a network file but produce exactly one "names are dropped" warning for a legacy target. Fifth, the malformed R CSV cases are refused: a header only for having no unit lines, and a nameless column, a short row, and NA values with line-specific errors.